The design map window manages its own worker thread, its progress bar, its time-left text and its Cancel button. It also has its own print, print preview, save picture, export and copy commands. A risk study window that fills in while it runs needs the same run display and the same output commands. Copying all of that into a second window would let the two drift apart. The design map should behave as it does today, with that machinery in one place that both windows can use.

Today DesignMapWindow owns a std::thread worker_ and a QElapsedTimer clock_, and running() means worker_.joinable(). The constructor builds a QProgressBar with the format "%v of %m cells", a timeLeft_ label sized to fit "Cancelled after 00 min 00 s", and a Cancel button that calls cancel() and updateProgress(). The destructor calls cancel() and then waitForWorker(). The source file also holds a Duration formatter and the printMap, previewMap, drawPage, savePicture, exportMap and copyMap members. None of this is specific to a design map apart from the unit word and what gets painted. The risk study is starting to expose partial results as they finish, through sampleFinished, tornadoFinished and acquire-loaded flags, so a second live window is coming. That is why I'm pulling the run machinery into a StudyRunPanel widget and the menu commands into a StudyWindowCommands object, rather than letting the risk window derive from the map window.

The window will hold run_ and commands_. The header drops QElapsedTimer, QPointer and <thread>, and running() moves out of line to ask the panel. The panel is built with the unit "cells" and setTotal(cellCount()). The axis error goes to the panel's note instead of timeLeft_, and the panel's ended signal drives runEnded. The destructor must call run_->stop() so the cells under way finish before map_ is destroyed. Tests should cover these points:
- Cancelling mid-run keeps the calculated cells.
- running() turns false after the run ends.
- The axis error still appears.
- Closing the window while cells are calculating stops them before the map goes.
- The File menu still prints, previews, saves and exports.
- Copy still works.